When a parameterised case in the test suites fails (the ProgramFolderLocate cases here, and the similar load, settings-read, unwritable-path and controller-list parse cases elsewhere), gtest's report describes the parameter as a raw byte dump of the case struct rather than something readable. That makes failures hard to trace back to a case. The report should name the failing case the same way the generated test names already do. The touched test files should also match the project's usual formatting.

Each parameterised suite here is built from a small struct such as LocateCase, whose first field is a human-readable `name`. The instantiation already uses that name to build the test name through the lambda returning `info.param.name`. But when an assertion fails, gtest also prints the value of GetParam(). For a struct with no printer, it falls back to dumping the object's bytes. For LocateCase, which holds several std::string fields, that dump is useless.

gtest looks for a PrintTo overload found by argument-dependent lookup, so I'll define `PrintTo(const LocateCase&, std::ostream*)` right beside the struct and write the quoted name. I prefer this to an operator<<, because PrintTo only affects gtest's printing and doesn't give the struct a general stream operator other code might start relying on. It has to sit in the same namespace as the struct so lookup finds it. The file needs <ostream> included explicitly instead of relying on gtest to pull it in. The same small addition goes into the other test files for LoadCase, ReadCase, UnwritableCase and ParseCase, so every suite reports failures the same way.

While I'm in these files I'll run the formatter over them. That wraps the overlong LocateCase line, splits the one-line `if` in EnvironmentOverride's constructor, and indents the access specifiers, with no change in behaviour. Nothing new needs testing, since the printer only changes diagnostics. The check is that a deliberately failing case now shows its name, for example "xdg_relative_is_ignored", in the parameter line instead of bytes.